Looking up a preset by name relies on the number 100 as a hidden marker for "more than one match". A preset numbered 100 or higher would then be misread as ambiguous, or its name would fail to resolve. Name lookup should work for any preset number, and the error for a shared name should stay the same.

Today `ParsePreset` walks `kFirstPreset` to `kLastPreset` and compares each `Lower(name)` with the lowered input. It keeps `found`, which starts at -1, becomes the first matching index, and is then forced to 100 on a second match, while it builds the "matches" text as it goes. Afterwards, a `found` of 0 to 99 means a unique hit and exactly 100 means ambiguity. That overloads a real index range with a sentinel. If the table ever reaches index 100 or more, a unique match at 100 reports ambiguity, and a unique match above 100 falls through as not found. I don't know how close `kLastPreset` is to that, but the limit is hidden and arbitrary.

I'd rather collect the matching indices in a `std::vector<int>` and branch on its size: one match assigns `presetIndex`, and more than one builds the " and "-joined list only then. This keeps the error text identical. I need to check that `<vector>` is included. Tests should pin down a unique name, a name shared by two presets with the exact message, case-insensitive matching, and an unknown name still reaching the later error path.